The MC-307 drops data-set messages that arrive too close together, but nothing in the setup dialog lets a user control the spacing between them. Users need to set that gap in milliseconds, with a sensible default, and have it saved so sending stays reliable.

Today the setup dialog holds only the MIDI in and out lists and the device ID. OK writes these to the settings file along with the patch names it read, which pass through unchanged. There is no control for the time between two data sets, yet the instrument needs at least 20 ms and loses any data set sent sooner. I will put a gap edit box with an up-down and a label beside the ID, inside the frame, so the existing controls keep their places. It follows the ID's pattern: a change handler, EditSetup_GapChange, clamps the typed text to settings::MinGapMs and settings::MaxGapMs, rewrites the text if clamping changed it, and moves the up-down to match.

The gap goes to a second settings file, not the existing one. That way the current file format, and the patch names inside it, stay exactly as they are. FormShow reads the value from that conf file and adds any read error to the same error list the main file uses. The field starts at settings::DefaultGapMs. OKBtnClick still has to write the gap out, and the file header comment should mention it. Tests should cover: out-of-range and non-numeric input clamping to the limits, the default when the conf file is missing, and the value surviving a save and reload.